The autopilot, which drives windows from a script for the demo and the tests, is read from the DORVANE_AUTOPILOT environment variable by the Qt session inside the module. So the shipped module plays any script it finds in its environment, and tests can only steer a window by setting that variable. The module should never play a script from the environment; the autopilot should be test tooling that the module does not link. Tests need to give the script directly, even before the module has made its Qt application, and the script must end cleanly with the application.

Today Autopilot lives in platform::qt, and Autopilot::FromEnvironment reads DORVANE_AUTOPILOT. It returns null when the variable is unset or empty, and it reports autopilot.failed and returns null when the script does not parse. The QtSession comment says the session starts that autopilot whenever the variable holds a script. That ties script playback to the module's own session. Any process that loads the module with the variable set gets its windows clicked. Tests such as the engine-mode export test have to set the environment to steer the wizard.

I move the class into platform::qt::testing and drop FromEnvironment, so nothing in the module reads the variable. The obvious alternative is to keep a hook in QtSession and let tests fill it. That would still keep the autopilot linked into the module. The harder part is timing: the module creates its QApplication inside QtSession, after the test has already called into it, and the Autopilot constructor needs an application to exist. So I add an arming step that keeps the parsed steps in a process-wide state, and I register a Qt pre-routine with qAddPreRoutine, once, behind a static. Every QCoreApplication construction runs that routine. It does not build the autopilot during the construction. It queues the start on the application with a queued invokeMethod, so the script begins once the event loop runs, inside the first window's loop. If an application already exists, arming calls the same routine at once.

The edge cases decide the details. An empty script, or one that is only blanks and semicolons, arms nothing. A script that fails to parse is reported and plays nothing. Arming again first disarms, which ends the previous autopilot. Disarming also has to clear a queued start, so the queued lambda checks the flags again before it builds anything. A post-routine added with qAddPostRoutine tears the autopilot down while Qt still works, and it is removed again on disarm. An application destroyed while a script is still waiting therefore ends it, and the autopilot reports the window closing first. I never free the state, so an autopilot left armed at exit is not destroyed after Qt is gone. I also add a scoped ArmedAutopilot for tests. All of this runs on the windows' thread.

Other pieces follow. The QtSession comment loses the sentence about the environment. The KeyValueText EscapeValue helper now needs a using-declaration from the new namespace. The export test keeps DORVANE_AUTOPILOT set but arms its own script with "pause 1000" first. It then checks that at least a second passed and that the output is only autopilot.done=3, which proves the environment script did not play. dorvane-host probably still wants environment-driven scripts for the demo, so it should arm from the variable itself; that needs a look.

The autopilot test has to pin down several things. It asserts that no application exists at the start, and that a bad script prints the step-2 parse error on arming. Arming before and after the QApplication is made must both close a named dialog, rejecting it and printing autopilot.done=2. Once disarmed, a second dialog must be left to its own timer. Leaving a script armed while the application is destroyed must print the step-1 failure about the window closing first.